The DWG mapping code sets its fixed `dwg.*` property keys (thickness, extrusion, color name, hatch style, dimension roles and so on) by passing bare string literals to the property map. The map cannot tell these constant keys apart from keys built at runtime, so they all get the same generic handling. Every fixed key set in entities, tables, dimensions, hatches and the shared common-field and unknown-entity paths should be marked as a compile-time literal key. The stored keys, values and insertion order must stay exactly as they are today.

Today every mapping helper writes fixed property names as plain literals, as in `props.set("dwg.extrusion", list3(e))` or `props.set("dwg.type_code", ...)`. The same pattern appears in `common_fields`, `unknown_kind` and `entity::extrusion` here. It also appears in the table mappers for layers, linetypes and text styles, and in the dimension, leader, hatch, point and spline kinds. `PropertyMap::set` probably converts the literal implicitly into its key type. That conversion treats a constant name the same as a string assembled at runtime, and so loses the fact that the key is known at compile time.

I want each constant key to state that it is a literal. I will wrap each one in `literal_key("...")` at the call site, which turns the conversion into an explicit, visible step. I prefer this to giving `set` an overload that accepts `const char*`. An overload would keep the implicit path open, so a literal and a dynamic string would still look the same at the call site. It would also not let the compiler flag a missed call. Still, I need to check how `set` and the key type are declared now, to confirm that the wrapper yields exactly the key the bare literal used to produce.

The change is mechanical, but a few spots need care. `common_fields` can set `dwg.color_name` twice: once from the color book object and again from `ent.color.name`. Wrapping the key must not change whatever the map does on the second set. The layer mapper stores `dwg.color_book` as text, while the entity path stores it as an integer handle. That difference is existing behaviour and I leave it alone. The hatch and spline code carries the comment "Set in key order: each key is appended to the map, none inserted". The key text does not change, so the ordering those comments rely on should hold.

Some strings are not property keys and I do not touch them, such as the `"dwg." + obj.type_name` name passed to `model::Unknown`. The EED blocks gathered as `PropertyMap::Entry` values are merged in one step, and their keys may be built at runtime; I need to look at how those entries get their keys rather than forcing them through the literal wrapper. I also have to search every other mapper that calls `props.set` with a literal, so that no call is missed.

Tests should confirm that the output does not change. For each area touched (entities with extrusion and thickness, unknown entities with a decode error, layers, linetypes, text styles, dimensions, leaders, hatches and splines), the resulting property maps should hold the same keys, values and order as before. One check should cover the case where both color sources supply a name. Another should cover the hatch and spline cases where ordering matters. If the implicit conversion from strings is later made explicit, a build would also catch any literal call sites still left.